The JPEG encoder and the JPEG decoder each set up libjpeg's longjmp-based error handling on their own, with separate error structs, jump callbacks and message silencers. The two copies can drift apart. One shared way to install libjpeg error handling is wanted, so that a fix to error handling applies to both directions.

In the writer, I have a local JpegWriteError holding a jpeg_error_mgr and a jmp_buf. writeJpeg fills it with jpeg_std_error, then points error_exit at jumpOnWriteError, which longjmps, and emit_message at ignoreMessage. The decoder has its own JpegErrorManager and jumpOnError doing the same thing, with an emit_message hook that fails on some warnings. The decoder file now moves to a shared JpegErrorManager and installJpegErrors from jpeg_glue.h, with an optional warning callback. So in the writer I drop the local struct and callbacks, the csetjmp, cstddef, cstdio and jpeglib.h includes, and call installJpegErrors(error) without a warning hook. That way the glue decides what happens to messages.

The setjmp on error.jump and the jpeg_destroy_compress cleanup stay as they are. I still need to confirm that the glue header brings in cstdio, because JpegWriteJob keeps a std::FILE*. I also need to check that with no hook, warnings are ignored just as ignoreMessage did. A test should write a normal JPEG. It should also force a write failure and check that writeJpeg returns false and does not crash.